A cut made by one process does not show up in another that is already running, such as the tray. Its menu and its paste go by the cut state it read earlier, so a fresh cut is missed and paste does nothing.

The menu and paste should follow whatever cut is pending in the shared state folder right now. A paste with nothing pending should beep, so the user knows nothing happened.

The menu tests build the "pending cut" row by flipping `t.Core().Cut().pending` in memory. Menu building and paste are now meant to read the cut from the state folder each time. Once they do, that in-memory flag no longer drives the menu, and the test would check a setup that real use never produces. So `CutRow` has to leave a real cut on disk, the way another process would. It writes a file under "held/item", selects it, runs `Core().Setup()`, takes a `CommandContext` and calls `CutItems`. Only then does it select the paths the row is about, so the items line still describes the intended selection.

The cut should be unrecorded, like one left by a separate process. So I set `FERROLET_JOURNAL` to "off" around the call and unset it afterwards, so later builds in the fixture don't inherit it. The non-pending case stays as it is. The cut-and-paste tests elsewhere should pin two things. A process holding stale, empty state still pastes the current cut. A paste with nothing left to paste beeps once.